In the test runner, the free-text answer field doesn't match the question it sits under. The typed answer appears in a smaller default size instead of the question's 16px text, and it presses right against the field's border. Also, when the student taps the field and the on-screen keyboard opens, the field and the question shift or narrow, so what they are typing into jumps around. The answer should be written in the same size as the question, with some breathing room inside the border. Opening or closing the keyboard should leave the field exactly where it was.

Right now the constructor of QuestionView gives m_passage and m_question Theme::font(16), but m_field keeps whatever font it inherits. AnswerField::fitHeight sizes the field from its content, yet nothing calls it again when the font changes. The document margin is left at Qt's default of 4, and the stylesheet gives the field a border but no padding. So I copy the question's font onto the field and override changeEvent so that a FontChange calls fitHeight. Otherwise the height would still fit the old font. I set the document margin to a new kFieldPadding, kept near the box padding of 12. I do this with setDocumentMargin rather than stylesheet padding because the text then moves inside the viewport, and clicks on the viewport still reach the event filter that emits tapped().

For the movement, the column ends with a stretch. I give it an explicit factor of 1 and a comment so it stays clear that the free height belongs below the pieces, and the keyboard growing under the field cannot push the earlier widgets. The other cause is width. The question column's scroll area shows its vertical scroll bar only when needed, so when the keyboard makes the content taller, the bar appears and everything narrows and rewraps. The fix there is to keep the bar always on in StartExamScreen::buildQuestionColumn, so the width never changes.

A test should open a question with a field at several window sizes, say 1366x768, 1280x800 and 900x700. It should check three things: the field's pixel size equals the question's, the document margin is at least 8, and the field's rectangle mapped to the page is identical before the keyboard opens, while it is shown, and after it closes again.